Applying pending changes overwrites the catalogue with no way back: if an apply goes wrong, or the user regrets it, the earlier state is gone. Before each apply that actually writes changes, the catalogue should be backed up automatically. There should also be a File-menu command to restore the catalogue from one of those backups, and the user should be told when a backup could not be made.

Today menuFApplyClick detaches the cursor hook, captures column widths and calls ApplyPendingUpdates. The Finally guard then reattaches the hook and clears the status bar, so nothing is saved beforehand. I want a backup taken only when QueryBook().updatesPending() is true, so an empty apply leaves the backups alone. The backup's outcome becomes the status text: backupBeforeApply returns a message, I keep it in m_statusAfterApply, and the Finally shows it once the apply ends, whether it succeeded or threw, then clears it. A failed backup should not block the apply, only warn. To keep the warning from repeating on every apply, m_backupFailed records that the failure has been reported until a backup succeeds again. A backups() helper builds the AutoBackups object, probably from the catalogue and ini paths.

Restoring needs its own command, menuFRestore, placed before Exit in the File menu. Once a restore succeeds, read-only state from an earlier damage finding may no longer apply. leaveReadOnly undoes enterReadOnly: it clears the store's reason, resets m_damageReported, hides the status label and re-enables the writing controls. The restore may also replace the readings store, so ReadingBoxes should look it up through readings() on each use rather than keep a pointer that could go stale. Tests should check that a backup exists only when changes were pending, that a failure warns once, and that a restore ends read-only mode.